All diagnostic reporting goes through three process-wide handlers, one each for error, warning and note, with nothing to coordinate threads. Two builds running on different threads therefore mix their reports. A test that swaps the handlers also catches reports from unrelated work, and the text that report places point into is shared as well. Installing a handler while another thread reports is a data race. A caller should be able to send one build's reports to a destination of its own, so that builds can run side by side. The existing channels stay the default, and changing them from any thread must be sound.

Today `Channels` is a plain struct holding three `ReportHandler`s, each initialised to `printReportToStdout`. `handlerFor` hands back a reference into it. `vreport` formats the message and calls through that reference. `setErrorHandler` and the others overwrite the slot through the `install` helper, which ignores an empty handler. `errorHandler()` and its siblings return const references into the same storage. `reportText()` is a function-level static, so there is one text for the whole process. Nothing here is locked, and nothing lets a thread or a build say where its own reports should go.

The root cause is that the destination is global state and is only replaceable globally. Making the channels themselves `thread_local` would separate threads, but then a handler that the main program installs would never reach a worker thread. That breaks the plain meaning of "set the error handler". I want two layers instead. The channels stay process-wide and protected by a mutex. On top of them sits a per-thread sink pointer, which a scope object sets and later restores. When no sink is named, `currentSink()` falls back to a `ChannelSink` that forwards to the channels. `vreport` simply reports to the current sink.

Locking the channels raises a re-entrancy question. If `ChannelSink` held the lock while calling the handler, a handler that reports, or that installs another handler, would deadlock on the non-recursive `std::mutex`. So `handler(level)` copies the `ReportHandler` under the lock, and the call happens on the copy with the lock released. For the same reason the getters can no longer return references into locked storage; `errorHandler()` and the others now return by value. Any caller that bound the old const reference still compiles, but it now holds a snapshot. `install` keeps refusing an empty handler. The level switch moves into a private `slot` that keeps the note channel as the fall-through.

The report text must follow the sink. A place computed on one thread must refer to that thread's text, so `reportText()` becomes `thread_local`. The sink scope takes a possibly null pointer. Null leaves the current sink in place, which lets `buildBook` always open a scope from `settings.diagnostics`: a build without a sink of its own inherits its caller's. The destructor always restores the previous pointer, so nested scopes unwind correctly. A scope must not outlive the sink it names, and that is the caller's duty.

Around this, the header needs the sink interface, the scope type, `currentSink`/`channelSink` and the new getter return types. `BuildSettings` gains the diagnostics pointer, and `buildBook` opens the sink scope and an empty text scope. Other process-wide state that builds touch needs the same care. The pixel allocator hook becomes per thread, and installing the interrupt cleanup is guarded so that two threads do not start two watchers. The test collector splits in two: one collects through a thread scope, and one keeps replacing the channel handlers for tests of the channels themselves.

Tests should pin down several things. Two builds on separate threads, each with its own sink, see only their own reports. A collector on one thread receives nothing from another thread. Ending a scope restores the previous sink, and a null scope keeps the current one. A channel handler that installs a handler or reports from inside the call returns instead of hanging. The channel collector still receives reports when no sink is named.